The favourites panel takes two loose callbacks from the main window, one for plain messages and one for OK/Cancel questions. Every other panel is moving to one shared prompts object for everything it says and asks, and tests can supply a fake. The favourites panel should use that shared object too, without changing what the user sees.

Today FavouritesPanel calls m_hooks.message when someone tries to create a subfolder under a non-folder. It calls m_hooks.askOkCancel before deleting an item. The main window builds both as lambdas, and the askOkCancel lambda passes the toolkit's translated "OK" and "Cancel" captions through confirmWith. The Hooks struct now carries a ui::Prompts pointer in place of those two functions. So the panel calls prompts->message for the subfolder case and prompts->confirmWith for the delete case. That means the caption choice moves out of the window and into the panel. I translate "OK" and "Cancel" in the QPlatformTheme context right at the delete call, so the wording doesn't change. I leave a comment there so nobody switches it to the plain confirm, which is what the sources window uses.

Because of this the file needs the prompts header and QCoreApplication. The window passes m_dialogs, and the test fixture points hooks.prompts at a FakePrompts. The pointer defaults to nullptr, so a test that builds the panel without setting it would crash the first time a prompt comes up. The tests should pin down that deleting asks exactly one question, with those two captions. They should also check that answering Cancel leaves the subtree in place, and that the non-folder case produces a single message.